The DXR5x switch output page only knows the ten reader events. It draws their legend, reads and writes their activation and deactivation paths, and always binds the pulse delay. Other device models have switch outputs with a different set of conditions. Some sit on position limits whose legend picture depends on the limit's switching mode, some have no pulse delay, and some need their own tab caption, wider or coloured lists and a different legend size. Those models should be able to reuse the same page. Reader pages must look and behave exactly as they do today.

Today the page ties everything to the event number. Each loop runs to SwitchEventCount. A condition's bit is 1 << event, its legend picture index is the event, and its path comes from SwitchConditionPath(Output, activation, event). ChooseListEntry goes further and rebuilds the tag from the clicked button's picture as 1 << button->ImageIndex(). The geometry is fixed as well: the legend panel at {8, 14, 42, 306} and the list panels at 61 by 127. The pulse delay is always bound to ".delay". So a model whose conditions have other names, bits or pictures cannot use the page at all.

I'll pass an optional model into the constructor and give it defaults that reproduce the reader page. A default-constructed model must change nothing. The page keeps a reference, conditions_, to either the model's conditions or ReaderSwitchConditions(). That reference only works if Model is initialised before conditions_, and the header declares Model first, so the order is right. The button arrays stay fixed at FunctionCount, so I trim a longer condition list to SwitchEventCount before storing it. When a model has fewer conditions, the legend buttons and labels beyond them are hidden and get no picture. Captions are set only for real conditions.

The reverse lookup from picture to bit has to go. With limit conditions the legend picture follows the limit's switching mode, and a model's pictures need not match bit positions. I'll record which condition each list button shows, and ChooseListEntry reads the tag from that record. A button that shows nothing leaves the choice unchanged. List buttons copy the picture from their legend button, so they follow the limit pictures too. ShowLimitPictures runs at the start of each display refresh. It changes a picture only when the mode is 0 or 1 and leaves it alone for any other value. Converting a tag back to a condition uses SwitchConditionOfBit, which needs an exact bit match. That keeps the existing behaviour where a choice of two or more conditions removes nothing.

Some models want list button n to belong to condition n while the buttons still pack at the top. So the button index can be either n or the running count k, but the vertical position always uses k. ConditionListShape adds the extra width the model asks for, and when a list colour is set, the scroll box, its viewport and its tool bar are painted in it.

The logic drawing also needs work. GateInputLines counted inputs with SwitchConditionCount, which masks to the ten event bits. A model's bits may fall outside those ten. The drawing should count only the bits that stand for the page's conditions, so the page hands it SwitchConditionBits(conditions_). The default mask is the ten event bits, so reader drawings stay as they are. The tab caption and the port hint can take a model key, but the activation and deactivation captions keep the output's group. The pulse delay is bound only when the model has one.

Tests should check that a default model gives the reader pages as before: ten buttons, pictures 0 to 9, and the same paths and bits. A model with fewer conditions should hide the extra buttons, and a longer one should be trimmed. Paths should be built from the condition names. Clicking list entries should give the right tag in both button-placement modes. Limit pictures should follow modes 0 and 1 and stay put for other values. ConditionListShape should widen by the extra width, and gate inputs should be counted through the condition bits.